When a particle file asks for an image the graphic pile lacks, the program ends with only "Asked for a graphic (by name) from a GraphicPile that doesnt exist!". Nothing says which particle file or image name caused it, so a broken mod folder is hard to fix. The program should first print the file's path and the missing image name on stderr, then end with the same message. Separately, saving updated particles should also write names that end in a blank or a dot, since they make valid file names. "." and ".." must still be refused.

Today PfxInfo::LoadDir reads each .particle file and looks up its "< Graphic Name >" in the GraphicPile. When the name is missing, the pile ends the program with its generic message, and by then the file being read is lost. The fix belongs in the loader, which knows the path. Before asking the pile, it checks whether the name exists, and if not it writes one line to stderr: the file path, then `: no particle image named "flare_dot"`. It then still lets the pile fail as before. I considered putting the path into the pile's own message, but the pile never sees the file, and keeping its text means anything that matches the fatal message keeps working. The GraphicPile and SoundPile are getting the same treatment: a "path: reason" line on stderr before the fatal message, and the folder loaders print such a line for a missing folder. Keeping this file's line in that form makes the output consistent.

For saving, SaveAll returns the names it refuses to write and writes the rest as "name.particle". The portable-name check probably also refuses names that end in a blank or a dot, which is a Windows-style limit. Such names are fine here: "blank .particle" and "dot..particle" are ordinary files. The rule should accept them but still refuse "." and "..", alongside path separators, "CON" and bracketed names. The refused names must come back in input order, and nothing may land outside the output folder.

The tests should pin down the exact stderr line for a particle with display type 4 whose image is absent from an empty pile, and that the ending message is unchanged. They should also pin down the extended list of refused names and the exact set of files written under "Updated Particles".